The tricks/discard sheet opens at a fixed design size of kWidth by kHeight. On a small screen, or when the main window is smaller than that, it spills past the screen edge or the parent window, and the confirm button at the bottom can end up out of reach. The whole sheet should shrink evenly, picture, button and its text together, so that it fits both the screen's work area and the window that opens it. It should never be enlarged.

Today TFormDiscard calls setFixedSize(kWidth, kHeight). It places button1_ at absolute design coordinates (5, 555, 780, 30) with a 20-pixel bold font. paintEvent draws picture_ at (0, 0) at its natural size. Nothing looks at the available room, so the dialog is always full size and simply overflows on a cramped display.

A shared helper, FitScale, is arriving in the dialog support code. It returns a factor of at most 1 from the screen's available geometry, less a frame allowance, and from the visible owner window's size. The top-ten dialog is moving to it as well. I keep a scale_ member and a small rounding lambda, and run the fixed size, the button geometry and the font pixel size through it. Keeping the constructor in design units this way is simpler than reworking the layout.

For the picture, two approaches fit. I could rebuild the QImage at the smaller size, or apply p.scale the way the top-ten dialog does. Since the whole dialog is one image, drawImage into rect() with SmoothPixmapTransform is the simplest route, and the image keeps its design resolution. When scale_ is 1, rect() equals the design size, so nothing visibly changes. Unlike the top-ten button, which never drops below 8 pixels, the font here has no lower bound, so a very small factor could make tiny text. That is probably worth a look.

A test should check two cases. With a large screen the dialog size stays kWidth by kHeight. Under a smaller visible parent it shrinks proportionally, and the button stays inside the dialog.